Several CLI test files each define their own copy of the same helper: a result struct plus a function that builds argv, calls RunCli with captured output and error streams, and returns the status and both streams. The copies can drift apart. There should be one shared helper that every CLI test uses.

Right now this test file and at least one other each carry an identical private CliRun struct and Cli function. Both live inside an anonymous namespace in qv. The function prepends "quorvane" as the program name and collects char pointers to the strings' data into a separate char* vector. It runs RunCli against ostringstream out and err, then returns status, out and err. Because each file owns its own copy, any change to how the CLI is invoked in tests has to be repeated by hand. The copies will probably drift.

I'll move the struct and function into a shared test support header, support/cli_run.h. Each test file includes it and deletes its local definition. The call sites keep the same Cli name and fields, so the test bodies don't change. The shared version has to sit in namespace qv, and it needs to stay usable from several translation units, so it must be inline or defined in a linked source. It needs the headers for string, vector and sstream plus the cli.h declaration. I still need to check each file's includes after the copies go. Other test files may have more copies, and those should switch to the shared helper too. The existing tests already exercise it, so passing builds and tests pin down that behaviour is unchanged.